Several test and benchmark files each carry their own copy of a "find a free port" helper, and the copies have drifted. Some bind loopback and some bind INADDR_ANY. Some call WSAStartup themselves and some rely on the caller. None of them checks whether bind or getsockname succeeded. The tests should all get a free loopback port from one common helper, so they behave the same way and a fix only has to be made once.

In this benchmark, a local FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It depends on main having already called WSAStartup. Other copies differ. One binds INADDR_ANY and returns a WORD. Two wrap the work in their own WSAStartup/WSACleanup. A POSIX-side FreeTcpPort uses SOCK_CLOEXEC. Every copy ignores errors from bind and getsockname, so a failure silently gives some arbitrary port. I'll make every caller use one shared FreeLoopbackPort from tests/support/LoopbackPort.h and delete the local copies. Here that is the include, the call in main and deleting the local FreePort. Fixing each copy in place would just keep the drift going.

Some things still need checking. The shared helper has to work whether or not the caller has initialised Winsock, because some callers used to rely on the helper doing it. The GenericServerTest caller used to get a port from a wildcard bind, so I should check that its listener is still reachable with a loopback port. The HTTP test used to call zbtest::FreeTcpPort and now calls the unqualified name, so the helper's namespace has to match that. The helper itself deserves a small test that it returns a port in range that can then be bound.